A few comments in this chart-labelling file mislead readers. The title-splitting function's description sits above a constant rather than directly above the function, and the limit on title pieces is explained inside that function's comment. The comment on how the lowest Y label and first X label share the corner is fragmentary: it ends with a dangling sentence and does not say when the letter-ink comparison applies. One line in the measured-note helper also runs past the usual width. Tidy these so each comment describes the code it sits above, without changing behaviour.

All of this is about comments and layout; nothing the code computes should change. Today kMaxTitlePieces sits between the comment describing TitlePieces and the function itself, so the function's description reads as if it belongs to the constant, and the constant's meaning is a trailing sentence in someone else's comment. I'll move the constant above that comment and give it its own one-line note: no title is split into more than that many pieces, and the rest of a longer title stays in the last piece. The TitlePieces comment then sits directly on TitlePieces and only describes where lines may break.

In LabelXYAxis, the corner comment is followed by a stray "Cells apart, so are the letters." that reads like an unfinished thought. The code computes cellsMeet from whether the two text places overlap, so the comment should say that the ink comparison only matters where the cells meet, and that the Y label then moves left, a device pixel clear of the X label's ink. I'm also adding that both labels are always written. Before committing to that I still need to check the code after cellsMeet and confirm that neither label is ever dropped.

In MeasuredPart, the trailing "whole characters" note makes the loop line too long. I'll move it onto its own line above the loop and word it as never stopping in the middle of a UTF-8 sequence, which is what the continuation-byte check does. Since behaviour is unchanged, the existing tests should pass as they are. A build is enough to confirm that moving the constant broke nothing.